The median and MAD helpers in this file are only vectorised when the compiler defines `__SSE2__`, and they reach for raw x86 intrinsics to do it. Elsewhere in the core, code leans on GCC/Clang-only extensions. Builds on other compilers or architectures either lose the fast path or take a separate scalar path that behaves differently and is rarely exercised. I want these routines to build everywhere and give the same answers on every target through one code path. Separately, the scaled MAD of an empty input should return NaN instead of trying to take a median of nothing.

Right now `count_below`, `shift_block` and `nth_distance` each have an SSE2 block guarded by `__SSE2__`, written with `_mm_*` intrinsics, and a scalar fallback for other builds. The fallbacks do not all match. `shift_block` has its own `#else` loop that writes exactly `w[0..n)`. In `count_below`, the non-SSE2 build never assigns `below_out` or `upto_in` before the scalar tail adds into them, so it is correct only if the caller happens to pass zeros. `nth_distance` starts from infinity either way, so it is fine. Two paths per routine, one of them probably untested, is the real problem.

My plan is to write each routine once, against the small portable SIMD layer that the neighbouring summary code is also moving to. `Vec<double>` gives `splat`, `load`, `store` and `iota`, plus the comparisons. `LaneCounter` replaces the trick of subtracting all-ones masks into 64-bit lanes and then spilling them to an aligned array. `select` replaces the and/andnot/or blend, and `abs`, `min_of`, `max_of` and `lane` cover `nth_distance`. I could keep the `#if` and only tidy the intrinsics, but that keeps the divergent fallback alive. I could drop SIMD here and trust auto-vectorisation, but the branch-free counting and blending are the point of these helpers.

The details I have to preserve are exact. `count_below` must keep strict `<` for `out` and `<=` for `in`, because that pair is how the caller tells below from up-to. Since the totals now always assign the outputs, the uninitialised-accumulator issue goes away. The loops still step by 2, which assumes `Vec<double>` has two lanes; that holds for a 16-byte vector.

`shift_block` now always runs the vector loop, which may write `w[n]`. That was already true of the SSE2 build, and the buffers reserve a spare slot for it. I still want to confirm `a_` and `b_` are sized with that slot and not only on x86.

In `nth_distance` the old code used `_mm_min_pd` and `_mm_max_pd`, which return the second operand when the comparison is false. The summary code documents `min_of(v, lo)` as `v < lo ? v : lo`, so the wrapper keeps that operand order. `abs` must clear the sign bit the way the andnot with -0.0 did. NaN inputs are rejected earlier in `scaled_mad_impl`, so NaN ordering should not matter here. For `count_below`, NaN compares false in both tests and stays uncounted in both the vector body and the scalar tail.

`scaled_mad_impl` with `n == 0` currently scans nothing, sorts nothing and then takes the middle of an empty array. That is probably an out-of-range read in `middle_of_sorted`. Returning a quiet NaN up front matches the "no median of nothing" meaning and the NaN result it already gives for NaN input. Beyond this file, the same portability effort touches the 128-bit arithmetic in min-max reduction, `__builtin_mul_overflow`, the fused-multiply guard and the `strtod_l` parser. Those are separate pieces, but they share the new header, which has to provide everything used here.

Tests should pin each routine against a plain scalar reference:
- `count_below` with odd and even `n`, values exactly equal to `out` and `in`, and embedded NaN, starting from outputs that are deliberately nonzero.
- `shift_block` with `lo` and `hi` on even and odd indices, `lo == hi`, and `hi == n`.
- `nth_distance` with `h` equal to `n` and to 1.
- `scaled_mad` of an empty array returning NaN.

Ideally the same tests run on a non-SSE2 target, so the results can be checked as identical across builds.